The map renderer draws every tile of every tile layer, even when a later layer covers a cell with a fully opaque tile that hides everything beneath it. On maps with several stacked layers, much of the drawing is wasted work. The renderer should skip tiles that cannot show, so that maps draw faster, while the picture stays exactly the same.

Right now `RenduCarte` loads each tileset image into a texture and throws the `sf::Image` away, so it knows nothing about tile pixels. It then draws layer after layer, building runs in `m_sommets` or, when cells never overlap, one vertex array per tileset in `m_lots`. The fix is to keep the image long enough to record, for each local id, whether every pixel of the tile has alpha 255. That result goes in a per-tileset `opaques` vector, filled with the same margin and spacing arithmetic Tiled uses for counting tiles. An `opaque(gid)` query looks it up. For animated tiles it has to check the frame shown at time 0, so the code that finds the local id in `ajouteTuile` moves into a shared `tuileMontree`.

Before drawing, `couvre` works out the topmost covering layer for each cell in the visible range and stores it in `m_couverture`, with the range bounds and -1 where no layer covers the cell. `m_calque_courant` then lets the tile loop skip any cell whose cover is a later layer. A layer only counts as covering at full opacity and with no offset. Tinted, shifted or translucent layers, and image layers in between, must not hide what lies under them. I am computing per frame over the view instead of precomputing per map, because the visible cells are what matter and animation may change things. Tests should pin down that output is identical, including with translucent pixels, partial layer opacity, offsets, flipped tiles and animations whose later frames are transparent.